The look-up table loader accepts malformed text without saying anything. It treats each of these cases quietly:

- a size line without exactly columns,rows;
- text that ends before all the announced entries;
- empty entry lines;
- entries without exactly four fields;
- text left over after the last entry.

Users who feed it hand-edited or generated files cannot tell when their data was padded with zeros or partly ignored. The loader should keep loading exactly as it does now. When a diagnostics listener is attached, it should also report each of these cases, pointing at the place in the text and saying what was read instead.

Today `LoadFromBuffer` splits the size line into at most two fields and converts them with `Atol`. A missing field silently becomes 0, and extra fields are dropped. `ReadLookUpEntries` then walks columns × rows lines. It returns early when the text runs out, skips empty lines so the entry stays 0, and converts whatever fields a line has with `Atof`, so missing ones become 0. Anything after the last entry is never looked at. None of this is wrong as loading behaviour, and I do not want to change it. The only goal is to make it visible through the diagnostics that the other loaders are getting as well.

I will pass each message the position in the text, using `line.data()`, so a listener can place it. The messages will say what happens: missing fields read as 0, extra ones are not read, remaining entries read as 0. The early-end message gives the number of entries read. I compute that count as `r * columns + c` in a 64-bit type, because the product of two `INT32` values can overflow. I still need to check what `line.data()` holds after `Next` fails, so that the end-of-text report is placed sensibly.

The entry field-count check sits in the inner loop, so I mark it `[[unlikely]]`. The trailing-text check runs only when `Listener()` is non-null, so unobserved loads do no extra work. That check relies on a `Rest()` accessor on the line reader, which is being added in the text header. The size-line report lives in `quon::geometry` next to `ReadLookUpEntries`. Because it is defined below its caller, it probably needs a declaration in the shared header.

Some edge cases need care. An empty or missing size line still returns early with no report. A one-field size line reads as a table of no rows; it now reports the missing field, and any text after it is reported as trailing. Tests should cover each message, its position, and that the loaded values are identical with and without a listener.